Version 2 read-audit-log answers cannot report which port a client connected from or which port the server listens on. The TCP server hands the session layer only the client's IP address, and the session layer never learns its own port. Audit records should carry both, as version 2 expects.

Right now accept_connections calls sessions.connected with only peer.sin_addr.s_addr and the clock, so the session layer knows the client's IP and nothing else. The session layer now opens and ends audit records per session, and those records need the client port and the server port. I will pass peer.sin_port as an extra argument to connected. The port is still in network byte order there, as the address is. The session side probably converts it with the arpa/inet.h helpers it now includes, but I need to check that both fields are handled the same way.

For the server port, I call set_server_port in open() right after bind_sockets succeeds. At that point impl->port should hold the port actually bound, including an ephemeral one when 0 was asked for. Setting it earlier could record the wrong value. I also need to check whether the datagram path calls into the sessions in some other way and has to pass its peer port as well. A test should open a version 2 session from a known client port and check that the audit log holds that port and the bound server port.